When a subject or body holds backslashes, such as a Windows path like "C:\temp\new" or a customer folder, the mail program opened by "Send e-mail" gets a mangled message. xdg-email passes the subject and body through dash's echo, which reads backslash sequences as escapes and stops at "\c". The message text, umlauts, line breaks and attachments must reach the mail program exactly as Zentrobalt built them. The email command tests must describe the launcher call the session now makes, so a regression in how the message is handed over is caught.

Today the session calls the launcher as "--utf8 [--subject S] [--body B] [--cc A]... [--bcc A]... [--attach F]... [To]...". The email command tests depend on that layout. The data-and-attachments test expects nine arguments, with the subject at index 2, the body at 4 and the attachment paths at 6 and 8. The legacy-template test lists "--utf8", "--body", the body and then the two attachments. xdg-email builds its own mailto URI from those options, and its shell echo garbles backslashes on the way. That is the fault.

The session now percent-encodes the message into one mailto URI itself: "--utf8", one "--attach F" pair per file, then "mailto:To,...?subject=...&cc=...&bcc=...&body=...". xdg-email hands that URI on unchanged, so no echo ever sees a raw backslash. I could have tried to escape the backslashes for dash, but that depends on which shell and echo xdg-email ends up using. A URI that contains only unreserved bytes, "@" and %XX escapes has nothing left for an echo to interpret. The separate session tests cover the encoding itself and add a case full of backslashes. This file only needs to follow the new argument layout.

In the data-and-attachments test there are now six arguments: "--utf8", "--attach" with the PDF at index 2, "--attach" with the .zbt at index 4, and the URI at index 5. I parse that last argument with ParseMailto. The placeholder recipient still names no address, so the "to" part must be empty. The comment that used to explain the count now belongs on that check. The subject becomes the single "subject" value, and it must equal database string 10. The body goes through MailtoBody. The session writes a line break as %0D%0A, so the decoded body has CR LF, and MailtoBody strips the CRs. That lets the expectation stay "Hello,\n" + data + "\nagain:\n" + data + "\nBye" as before. The temp-file checks that used arguments[6] now point at arguments[2], which is the same PDF path at its new position.

In the test without a body template, the "ASSERT_GE(arguments.size(), 5u)" guard goes. MailtoBody copes with an empty list or a last argument that is not a mailto URI by returning an empty body, so a broken call fails the equality check cleanly instead of indexing out of range. The expected text, database string 11 with the data at the marker or appended after a blank line, does not change.

The legacy-template test has no database, so it has no subject. That is the edge case worth pinning down: the URI must start with "mailto:?body=". That shows the subject is left out entirely, not sent as an empty field, and that there is no recipient before the "?". I match the whole list with ElementsAre using a StartsWith matcher on the last element. Then I compare the decoded body to "Grüße\n" plus the water data, so the UTF-8 umlauts and ß are checked to survive the encoding.

These tests now rely on the shared helpers ParseMailto and MailtoBody, declared next to ReadRecordedMailto, and I reuse them rather than decoding again here. Between them, the tests pin down the argument order and count, the empty recipient, the exact subject, the byte-exact body after line-break normalisation, and that the attachments still exist while the mail program runs and are gone after RemoveTempFiles.